Two places in the path code each keep their own private wrapper that turns a directory path string into a file-manager tree scope. One is the directory manipulator's tree operations: removing files, removing all contents, and removing a directory with its contents. The other is the recursive subdirectory listing. The two wrappers do the same thing in slightly different shapes, and each caller reaches into the wrapper for the link check. I want one shared way to open that scope from a path string, used by both places, so that tree operations and listings set up their scope identically.

Today the directory manipulator file defines a local TreeOf in an anonymous namespace. It is built from a COrvikDirectoryPath, copies GetDirectoryPathString() into a CAtlString member, and builds an orvik::fm::TreeScope over that string's UniChar buffer and length. Callers check links through tree.scope.FolderIsLink(). The listing code has ListingScope, which does almost the same thing from a CAtlString, except it keeps no copy of the string. ListSubDirectories emplaces one into a std::optional when recursive is set. So there are two copies of the same conversion, and they already differ in whether they own the string the scope points into.

The way out is a single orvik::paths::TreeOf in a new paths/TreeOperation.h. It takes a CAtlString and exposes FolderIsLink() directly, so callers stop reaching into a member. I'm choosing the owning form. It copies the string before the scope is built, so the scope never depends on the caller's string living long enough. For the listing that costs one string copy per recursive call, which is small. The manipulator still calls orvik::paths::SharedPaths inside RemoveAllFilesAndSubDirectories, and that name used to come in through paths/SharedPaths.h. Both files now include only TreeOperation.h. That header either has to pull in SharedPaths itself, or the manipulator needs its include back. I have to check that before building.

Member order inside the shared type matters. The string must be declared before the scope so it is built first. It is also destroyed after the scope, so the scope never refers to a freed buffer. The type is constructed with emplace into an optional, so it needs a constructor from CAtlString. It can stay non-copyable, because it is never copied, only built in place. Behaviour at the call sites should not change. RemoveDirectoryAndContents still deletes a link with DeleteFileDoNotFollowSymlinks rather than recursing. RemoveAllFilesAndSubDirectories still returns true early for a link.

Tests should confirm that removing contents through a directory link leaves the target untouched. Removing a link by name should remove only the link. A recursive listing should still find nested subdirectories while a non-recursive one opens no scope. I'll also search for any other local wrappers around TreeScope that could move to the shared type.